When a program that installed a GTK application menu exits, the process can misbehave during shutdown. The menu state is held in a global that gets destroyed as part of static teardown. At that point its cleanup touches GLib/D-Bus objects whose environment may already be partly gone. I want the installed menu to simply stay alive until the process ends, with no teardown at exit. Replacing the menu with a new install must still release the old one first, so the new one can take over the exported path. While I'm in the file, I'd like the formatting tidied too.

Right now `g_installed` is a `std::unique_ptr<Installed>` at namespace scope. That means the C++ runtime runs the `Installed` destructor during static destruction, after `main` returns or when `exit` is called. I expect that destructor drops the D-Bus exports made with `g_dbus_connection_export_menu_model` and `g_dbus_connection_export_action_group`, and unrefs the bus, model and actions. The struct holds `bus`, `model`, `actions`, `menu_export` and `actions_export`, so I still need to check its body to confirm exactly what it does.

Doing that work during static teardown is fragile. The order of destruction relative to GLib's own state is not something I control. The session bus connection may be mid-close, and GTK may already be finalised. On top of that, the comment on the global says it is main-thread only, yet static destructors run on whichever thread calls `exit`. The cause, then, is not a logic error in install or replace. It is that a global with a non-trivial destructor ties GObject cleanup to process exit.

The cleanest fix is to make the global a plain `Installed*` that is never freed at exit. The OS reclaims memory and the bus connection when the process ends, so nothing is lost. I considered two alternatives. One is an explicit shutdown hook that callers must remember to invoke. The other is a function-local static, which still gets destroyed at exit. Neither removes the hazard as directly as a leaked pointer, and the comment on the global should say outright that it is never torn down at exit.

Reinstalling must keep its current ordering. The previous menu has to give up `kAppMenuPath` before the new model and action group are exported on the same path. So in `install_app_menu` I replace `g_installed.reset()` with `delete std::exchange(g_installed, nullptr)`. That frees the old menu and nulls the global at the same point as before. At the end, the local `unique_ptr` hands ownership over via `release()`. Nulling before deleting also means `run_action`'s early `if (!g_installed) return;` sees a clean state, in case anything re-enters during destruction. `std::exchange` needs `<utility>`, so I add that include.

One edge case is the error path. If building a submenu fails before the swap point, the local `installed` unique_ptr still cleans up the half-built state, and `g_installed` keeps the previous menu. That behaviour does not change. The case with no session bus still keeps the model, and simply skips the exports. Everything else in the file is formatting only: the `standard()` switch now puts each return on its own line, and the submenu error message is rewrapped with the same text. Neither changes behaviour.

For tests, I want to pin down three things. First, installing twice leaves exactly one live `Installed`, and the old exports are released before the new ones are made, so the second export on the same path succeeds. Second, `run_action` is a no-op when nothing is installed. Third, a process that installs a menu and then exits normally finishes without running the `Installed` destructor. A test could check this with a counter or a log line in the destructor, then assert that it was not hit at exit but was hit on replacement.